When the editor is on, a right click on a country still only opens the country information window, and a right click on the card panel does nothing. There is no way to change a country's units or owner while testing or setting up a position. With the editor on, a right click on a country should instead open an editor showing that country's name, units and owner. A right click on the card panel should reopen it for the country it last held. The game should pause while the editor is open, and "OK" should apply the change.

Today Map1_MouseDown sends every right click to showCountryInformation with whatever countryAt returns, and that function ignores anything outside 1..kCountries. The card panels' onClick lambda only reacts to the left button, which goes to pctCards_Click. The game already has an editorOn flag, but nothing in the board view looks at it. I'll build an editor window alongside the info window in buildPanels, owned by the frame window, and add editCountry(i16) to do the routing. On a right click, if editorOn is set and the country is in range, the editor takes the click. Otherwise the information window behaves as before, so an off-map right click while editing still does nothing.

For the card panel, the lambda has to capture the panel so I can limit the editor to cards_ and not the second panel. I pass 0 to mean "keep the country the editor last held". In that case editCountry skips setCountry and only calls edit with the pointer and the window's top-left frame position, so the editor can place itself. For a real country I read the name through countryRecords[c].trimmedName(), plus countryScore and countryOwner, from game_->state, converting the index to size_t once. How the editor clamps units and applies "OK" belongs to the window itself.

The header needs a forward declaration, the editor_ member, an editorWindow() accessor and the editCountry declaration. A test should right-click country 5 with the editor on, have a timer answer the modal editor, and check four things: the name shown, the marked colour box (owner minus one), that the game is paused while the editor is open and unpaused afterwards, and that units such as "0", "-5" and "abc" end up as 1 while "999" is kept. Picking a colour box should change the owner. It should also check that the info window stays hidden, and that a right click on the card panel reopens the editor for the same country.